The run recorder reads station configuration from process-wide globals. That covers the test limits, the demo-mode switch, and whether and how often diagnostics are polled. This makes it hard to know where a value comes from. It also prevents running or testing a recorder with a different configuration without changing global state.

Test group creation and diagnostics polling should use the station's settings, passed in by whoever builds the recorder. They should behave exactly as they do today for the same configuration. This is part of moving the whole station off the shared globals.

At the moment `RunRecording` takes only the run state, the host and the two unit links. In `CreateTestGroupRecord` it builds the group with `modDatabase::CurrentZamo80Limits()` or `CurrentStandardLimits()`, and neither is given any arguments, so they presumably pull limits from global settings. After the group exists, it turns on diagnostics polling for each connected unit by reading `Globals::DiagnosticsEnabled` and `Globals::DiagnosticsDelay`. Because of this the recorder is silently tied to the old `config/Settings.h` globals, and its behaviour can't be driven by an explicit configuration.

The rest of the station is moving to a `config::StationSettings` object that the start-up assembly owns. The form gets it by reference and hands it to the sequencer, and it exposes `Settings()` for other code to use. My plan is to have the recorder take a const reference to the same object in its constructor and keep it as `m_settings`. I prefer a reference over reaching back through `RunHost` for settings because the recorder only reads them, and a constructor dependency makes that plain. The sequencer probably builds the recorder, so it needs to pass its settings through. That call site has to be updated.

The database helpers change with this. The limits functions now take the settings' limits section. Both `CreateZamo80TestGroup` and `CreateTestGroup` now take demo mode as an explicit last argument and no longer look it up themselves. I must pass `m_settings.switches.demoMode` on both the Zamo80 branch and the standard branch, because missing one would make the two modes behave differently. The diagnostics guard keeps its existing order: group nonzero, enabled, link present, link connected. Only the source of the enabled flag and the delay changes. With no group, polling still never starts.

Tests should build a recorder with hand-made settings. They should check three things. First, with diagnostics disabled, or with group 0, no polling command is sent. Second, when it is enabled, the configured delay is the value sent. Third, the demo flag and limits from the settings reach the group record in both the Zamo80 and standard modes.